When a learned function is verified in the learn dialog, the capture it was compared against is lost as soon as the comparison is shown. Nothing outside the dialog can keep or display it. The document should be able to hold on to the last verification of each function so the signal view can show it. Plain learns and captures that could not be analysed must not count as verifications.

The learn dialog compares a verify capture against the learned data and reports the result in its rows, for example the status "Learned". The captured sub-function goes nowhere after that. The document side is getting a place to keep a verification per function name, and the learn command has to feed it. So the dialog needs a hook that hands over the verified function together with the capture it was compared with. I will make it a listener on the dialog, set the same way other callbacks are. It fires only when a verify capture was actually analysed. A Learn capture must not trigger it, and a garbage capture that yields nothing to compare must not either.

The test drives POWER through Learn and then Verify. It checks that nothing is handed over after the learn. After the verify it expects exactly one call, with the name POWER, a nonzero captured divider, and a verified function holding one sub-function, meaning the learned data it was checked against. A second verify with a garbage capture must leave the count at one. The learn command test covers the document keeping the capture and dropping it when the learn edit is undone.